When a tool window that stays on top is showing, a modal form or message box can open underneath it. The user then cannot reach the only window that accepts input. Modal windows and dialogs should open above any stay-on-top window so they are always visible and usable.

Right now TScreen only keeps FForms in creation order, plus FActiveForm. DialogParent takes the active form as the parent even when it is hidden, and ExecModal shows the form as an ordinary application-modal window. So a visible Qt::WindowStaysOnTopHint window covers it. To decide which window a dialog belongs to and whether a modal must be lifted, I need to know which stay-on-top window the user brought up last. FForms cannot tell me that. So TScreen gets a second list, FFrontToBack, kept in the order windows were shown or activated. BringToFront rotates a form to the front and does nothing for unknown forms. TopmostStayOnTopForm returns the first visible form in that list that stays on top.

AddForm and RemoveForm must keep both lists in sync. Otherwise a destroyed form stays in the list as a dangling pointer. Show and WindowActivated call BringToFront. ExecModal sets the hint only when it has to, meaning the form does not already stay on top and some stay-on-top window is shown, and it clears the hint again after the loop. Tests should pin down both cases. With nothing staying on top, the form is not lifted. With a tool window shown, the form stays on top while modal and no longer does afterwards.